The certificate reader fetches the FileNode class by itself, which ties the reader to the models layer. Callers should instead tell `load` which node class to build records as. This decouples the reader from that layer. The reader's namespace should also get a shorter, clearer name.

Right now `certificate_reader::load` takes only the certificate path, an output table and a reason string. After it opens the archive, it calls `models::filenode_class()` and bails out with `kError` if that fails. The reader therefore includes `python/mavelin/core/models.h` only to fetch this one class. The dependency runs the wrong way: a low-level decoder should not reach up into the models layer. Callers such as the validator module can include models and resolve the class themselves. I will add a `PyObject* node_class` parameter to `load`, drop the models include and the lookup from the reader, and document the parameter in the header. I will also rename the namespace to `mavelin::certificate` in both the header and the source. Inside the reader, `archive_errors::set` becomes `raise_archive_error`, which probably needs a matching change in archive_errors.

Every caller of `load` has to change. This includes `deserealize_certificate` and probably compact validation, which must fetch `models::filenode_class()`, check it for null before calling, and switch to the new namespace. `load_table` keeps its signature. One edge case matters: the reader no longer validates the class, so a caller that passes null would be a bug. Tests should pin down two things. Loading a good certificate still yields FileNode records. A missing or corrupted archive still reports the same errors as before.